The xlsx export is not reproducible. Two runs on the same input give different bytes, because the workbook records when it was made. It also cannot be checked across platforms. The report page already honours SOURCE_DATE_EPOCH for its stated time, so reproducible builds and archives expect the same of the workbook. When SOURCE_DATE_EPOCH is set, `export --format xlsx` should write a workbook whose stated creation time follows that rule. The same input should then give identical bytes on every run and every system, so the Windows build and the native build produce the same file. When the variable is unset, behaviour should stay as it is.

Today `write_workbook` takes a file, a shown name and a `sheet_rows` count that tests override. `WorkbookSink` opens the libxlsxwriter workbook with constant memory and a temp folder beside the target, and it never sets document properties. So the library stamps the workbook's creation time itself, most likely with the current time, and that time ends up in the zip. That is the source of the drift between runs. Names, ordering and compression otherwise look deterministic, which the test should confirm.

I want the export command to read SOURCE_DATE_EPOCH the same way the report page does, by reusing the existing `cli::source_date_epoch` helper instead of parsing the variable again here. The result is an optional time. When it is present, the sink passes it to `workbook_set_properties` as `created`, and the return value goes through `check` like the other libxlsxwriter calls. When it is absent, nothing changes and the library keeps using "now". Adding a sixth loose parameter to `write_workbook` would get awkward alongside the defaulted `sheet_rows`. I'd rather group file, shown name, created time and sheet rows into a small `WorkbookTarget` struct with `sheet_rows` defaulting to `SHEET_ROWS`. The callers then change: the export command passes `{file, r.target, created}`, and the test helper that splits sheets passes `{argv[3], argv[3], 0, rows}`. A fixed time of 0 there also makes that helper's output stable.

A unit test only proves stability within one build. The stronger claim is that the Windows build under wine and the native build produce identical bytes. So the existing end-to-end test should set SOURCE_DATE_EPOCH, run the program under test into book.xlsx over an older file, and then run `TOVAL_TOOLS_BINARY` directly through `posix::run_process` into native.xlsx in the same folder. It should unset the variable afterwards so later tests are unaffected.

The test keeps its existing checks: zip magic, sheet9 present and sheet10 absent, empty stdout and stderr. It adds a native exit status of 0, reporting native's stderr if not, and byte equality between the two workbooks. I'll use EXPECT_TRUE on the equality so a mismatch doesn't dump two binary blobs. The expected directory listing now includes native.xlsx, and still nothing else, so no working files are left behind.